The ribbon does not show which project file is open, even though the "Arquivos" page is getting real Abrir/Salvar commands. The file's name should appear in the ribbon's top row, to the right of the page tabs and before the "Projeto de sistemas line array" title. Ribbon buttons with a drop-down menu also need fixing. Today every such button opens its menu on click, so a button that has its own action cannot run it. Those buttons should keep their click and open the menu from an arrow. A right-click should open the menu on any button that has one.

Right now the constructor builds the top row as a local QHBoxLayout. It adds the app button, the tabs, a stretch and a local title QLabel. Once the constructor returns, nothing keeps a handle on that row or on the title, so nothing later can place a widget between them. I will keep both as members, top_ and title_, and add MostraArquivo(Label&). It wraps the model label in a LabelView and inserts it at indexOf(title_). That puts it after the stretch and right before the title, so it sits next to the title, with the row's 8-pixel spacing between them, and does not move the tabs. I turn off text interaction so the label cannot be selected or clicked. The header needs forward declarations for QHBoxLayout and QLabel, and the stylesheet styles the label by object name, probably lblArquivo, which the model label presumably sets.

For drop-down buttons, RefreshButton always sets InstantPopup, so a button's OnClick can never fire once it has a menu. I will choose MenuButtonPopup when b.OnClick is set and keep InstantPopup otherwise. Then plain menu holders behave as before. MenuButtonPopup needs stylesheet rules for the menu-button and menu-arrow sub-controls, plus extra right padding, keyed on the popupMode property. For right-click, I set a CustomContextMenu policy and connect customContextMenuRequested to menu->popup at the mapped global point. I use the menu as the connection context, so when a later refresh builds a new menu the old connection goes away with the old menu.

Tests should check three things. The file label appears in the top row before the title. An OnClick button with a menu fires its click and still shows the menu through its arrow. A right-click pops the menu on both kinds of button.